The delivery list bench, the order entry bench and the standing order bench each carry their own copy of the code that makes the shared five years of demo orders. That code checks for a marker file, runs demo-data as a child process and records how long it took. Each bench also repeats its own die helper and its own day and orders-per-day counts. The copies have already drifted in small ways. I want one definition of how the five years are made and checked, shared by all three benches, so they cannot disagree about the dataset they reuse. The benches' output should stay as it is.

Right now this bench defines kDays as 1825 and kOrdersPerDay as 100. Its ensureFiveYears returns early when data / "made-by-order-entry-bench" exists. Otherwise it creates the directory and forks. The child execl's DEMO_DATA_PROGRAM with --days, --orders-per-day and --force. The parent waits, calls die on any failure, and writes the elapsed seconds into the marker. The order entry bench does the same but returns the seconds, or -1 when the data was already there, and prints the demo-data arguments. The standing order bench hardcodes "1825" and "100" as strings. All three write the same marker into the same cache subdirectory "five-years". The shared data only works because these copies agree, and nothing enforces that.

I'll pull this into a small shared header, five_years.h, in a benchdata namespace. It will hold a die that takes the program name, a kFiveYearsDays constant, and ensureFiveYears(data, program, name). That function returns the seconds like the order entry version, so that bench can keep reporting them. The other two benches can ignore the return value. DEMO_DATA_PROGRAM stays a per-target define, and the name is passed in for messages. A shared translation unit or library would be heavier, and the benches are small standalone executables, so a header is enough.

Edge cases need care. The marker name must stay "made-by-order-entry-bench" so existing caches are reused and not rebuilt, since building five years takes a while. The day count used here to spread sample dates, (i * (kDays - 1)) / (kSamples - 1), must keep using the same value the data was generated with. So it switches to benchdata::kFiveYearsDays and no longer uses a local copy. The local die wrapper stays so the existing calls keep their "delivery_list_bench:" prefix. Any format differences in the "making five years" message between the copies collapse into the shared one, which I should check is acceptable.

Other places have to change too. All three benches include the header and drop their includes of fork, waitpid and ofstream if nothing else needs them, though I still need to check that. The build files need the header on each bench's include path. Separately, the delivery gathering code is moving its RangeGuard into backoffice/data/range_guard.h and replacing paddedKey with TableCursor::keySegment. That is the same kind of cleanup on the library side.

To test this, run each bench against an empty cache and confirm demo-data runs once and the marker appears. Then run again and confirm the data is reused and the order entry bench sees a negative made value. Also check that delivery list sample dates still reach back about five years.